When a running capture is stopped, the last stretch of audio before the stop is lost. The monitors have recorded audio up to the moment of the stop, but up to one fragment of it has not reached us yet, and the stop tears everything down at once. Recordings therefore end slightly short. The stop should include everything recorded up to the moment it was asked for, and only then report success. It must not hang on a monitor that has gone silent or paused. A destroyed or failing capture mid-stop must still end cleanly.

Today `stopCapture`, when the state is capturing, takes `nowFrame()` and does three things before it tears down and completes. It reads each monitor once, settles its source at that frame with `ending` set, and delivers up to that frame. Everything happens synchronously under the connection lock. The trouble is that PulseAudio hands us monitor data in fragments. Audio the server recorded shortly before `now` may still be in transit. Whatever has not arrived by the time of that single `read` is never placed, so the tail of every recording is cut off.

I can't block inside `stopCapture` waiting for data, because the data arrives through the loop's callbacks. So the stop has to become asynchronous. I'll add a `stopping` state and remember `stopFrame_` and the completion. The existing `tick_` timer gets rearmed for a deadline of one fragment's duration plus a margin, `kStopWait`. Each time a monitor becomes readable, after reading I check whether every monitor has reached `stopFrame_`. When they have, or when the tick fires in the stopping state, I finish the stop. Finishing means what the old synchronous path did, but settling and delivering at `stopFrame_` rather than at a fresh `now`, then setting `stopped` and succeeding the stored completion. To measure how far a source has come, held frames included, the mixer needs a `reach` accessor alongside `settle` and `cutLimit`.

The deadline has to follow the real fragment length, so the fragment must be known in frames. Right now `fragsize` comes from `kFragment` through `pa_usec_to_bytes`. I'll compute it instead from `fragmentFrames(sampleRate)`, which is the largest power of two not above sampleRate/50*4/3 (at least 1), times the frame size. That gives the same frame count for both the buffer attribute and the wait.

There are several edge cases. A paused monitor sends nothing under PipeWire, so waiting for it would always run to the deadline. I'll treat a monitor whose reach is below stopFrame − 2 fragments − rate/20 as quiet and not wait for it. A monitor without a `position` is not waited for either. A second `stopCapture` during stopping fails with "The capture is stopping." rather than replacing the pending completion. The destructor finishes a pending stop before `tearDown`, so the caller's completion is still answered. `fail` during stopping finishes the stop and keeps what came in, since the stop was already asked for, instead of reporting a failure. One subtlety in `onMonitorReadable`: `checkStop` may tear down the monitor whose callback is running. So I'll take the owner pointer first and touch nothing belonging to the monitor afterwards.

Separately, `deliverUpTo` posts one job per buffer per output. At stop time, or after a long cut, that can be many wakeups. I'll collect the buffers of a cut into one shared vector and post a single job per output that feeds them all in order, skipping the post when the cut yields nothing.

Tests should pin down several behaviours. Audio a monitor delivers after `stopCapture` is called, but timestamped before the stop frame, appears in the output. The completion succeeds only after that data or the deadline. A monitor that stays silent does not hold the stop past the deadline, and one far behind is not waited for at all. Nothing beyond `stopFrame_` is delivered. A second stop while stopping fails with the stopping error. Destroying the stream mid-stop, or a monitor failure mid-stop, still succeeds the completion. Each output receives the buffers of a cut in order.